Calling FIND or COPY on a block or string with no refinements still goes through the full generic action dispatch, unlike APPEND, INSERT, PICK, SELECT and PUT, which already have a direct path. These are common calls in tight loops. The plain forms should take the direct path too, and their results must stay exactly as they are today.

Today plain_series_action handles only a fixed set of slots, and fast_series_action gates the call on plain_call_q over a count of refinements for each slot. FIND and COPY fall to the default case, so they return false and take the full dispatch. I am adding both cases. They apply only when the value is a block or a string. FIND calls find_dispatch with every refinement off and sets the result only when it gets a non-null cell, so a miss leaves whatever the generic action would leave. That still needs a check against the general path. COPY has to root its new series while the copy is made, so I push a cell, copy into it, set the last slot, and reset top. In fast_series_action, FIND checks 11 refinement slots and COPY checks 3 (/part, /deep, /types), so any refinement sends the call back to the generic path.

The PLAIN_SERIES_SLOTS mask in the header also has to include ACT_FIND and ACT_COPY, or the fast check turns them away before the call. Tests should pin down that FIND on a block and on a string gives the same results as before, both for a hit and a miss. COPY must give a new series that is not shared with the source. Calls with a refinement, and types other than block or string such as maps, must still reach the generic action.